The area calculation reports failure through its own problem enum, with a separate lookup that turns each problem into its message-box text. The picture loader does the same with a different enum, so every caller has to unwrap a variant or test an enum and then remember to fetch the message. We want the area calculation to report through the same general success-or-failure result the picture loader now uses. A failure should carry the exact Japanese message the pupil sees. The tests for the area calculation should check those exact texts, not enum values.

Today calculateArea returns a std::variant of CalculatedArea and AreaProblem. The header exposes the AreaProblem enum and areaProblemMessage, which maps each of its eleven values to a message-box string. The data-driven test carries the expected problem as an int, with -1 meaning success. On success it pulls CalculatedArea out of the variant. On failure it compares the enum value and only checks that areaProblemMessage gives something non-empty. So the test never pins down which text the pupil actually reads for most cases. Only specifiedMessages checks two strings exactly.

The need is uniformity. The picture loader is moving to Outcome<QImage>, and its tests read loaded.message() and dereference with loaded->. I want calculateArea to return Outcome<CalculatedArea> as well, built from a Failure carrying the message. Then the panel and any other caller handle both operations the same way. I considered keeping AreaProblem public alongside Outcome, but that leaves two ways to say the same thing. The enum only earns its keep inside the implementation. There it can stay, as a private Problem enum in the anonymous namespace, with a small failure() helper. That keeps the switch's exhaustiveness as a reminder when a new check is added.

For the test file, the problem column becomes a QString message column, where an empty string means success. The check reduces to comparing result.message() with the expected text, and then result->text with the area only when no message is expected. This relies on message() returning an empty QString on success, as the picture tests already assume with QCOMPARE(loaded.message(), QString()). The expected texts live as named constants in an anonymous namespace at the top of the test. The rows then stay readable and the full string is checked for every failure row: NoSpecimenCount and NoReferenceCount, the three NotNumber texts and the NotWhole pair, ReferenceValueNotPositive, ReferenceValueTooSmall, ResultOutOfRange, and ReferenceCountZero. Duplicating the strings in the test is deliberate, so that a changed wording shows up as a failing test rather than passing silently.

The edge rows keep their meaning unchanged. Both counts empty still yields only the first message. Negative zero, subnormal and below-any-double values still split between NotPositive and TooSmall. Full-width input still works, "1e400" still reports ResultOutOfRange, and "-0" as a count still gives "0.0". A few rows that were wrapped onto separate lines get reformatted into the same shape as the others while their contents are touched anyway.

The two tests that called areaProblemMessage directly have to go through calculateArea now, because that function no longer exists publicly. tooSmallIsNotCalledNotPositive uses inputs "1", "1", "1e-320". The message must still mention 小さすぎ and must not say ０より大きい. specifiedMessages produces its two texts with an empty specimen and then an empty reference. Those are the long-standing panel messages and must stay word for word.

Outside this file, the header drops <variant> and includes core/Outcome.h. Its comment moves the explanation of the checks onto calculateArea. The panel code that consumed the variant and called areaProblemMessage probably needs updating to show message() instead. I still need to look at it and at any other caller of AreaProblem.